In the ExclusiveLock class declaration, the public and private access specifiers sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces. The file should follow the project's usual style, so formatting checks pass and the diffs stay clean.

Right now ExclusiveLock starts its public and private sections at the left margin. The members under them (take, the deleted move assignment, the destructor, the explicit constructor taking an fd, and m_fd) are indented four spaces. The project's convention is probably an access-specifier offset that puts the label at two spaces, halfway between the class keyword and the members. That convention is most likely enforced by a formatter configuration, which I still need to check. This class is the odd one out, so a format check would flag it or rewrite it on the next unrelated edit.

I'm only moving the two labels to two-space indentation and leaving everything else alone. Reformatting the whole file would bury the intent in noise. The declarations, comments and semantics stay the same, so there is no behaviour to test. The only thing to confirm is that running the formatter over the file afterwards produces no further changes. Other classes in this file or nearby files may have the same flush-left labels and could be fixed the same way, but that still needs a look.